The test helpers can only set or clear the immutable attribute, so an end-to-end case cannot make a file or folder append-only and still have it cleaned up. Folder listings also hide which user owns each file. Both are needed so tests can check how the program behaves under these conditions.

Today the header declares SetImmutable(path, immutable), which reads the flags with FS_IOC_GETFLAGS and toggles only FS_IMMUTABLE_FL. RemoveScratchFolder clears that one bit on every non-symlink entry before remove_all. An append-only entry would block removal just as an immutable one does. I will generalise the function to SetFileFlag(path, flag, on) so it can toggle either FS_IMMUTABLE_FL or FS_APPEND_FL, rather than adding a second near-copy. Cleanup then clears both flags. It also has to clear them on the scratch folder itself, which the recursive iterator never visits, since a flagged top folder would also stop removal.

ListFolder describes regular files as mode plus content. I will append "@<uid>" when st_uid is not 0, so files owned by root still read exactly as before and existing expectations keep passing. The header comment needs updating for both changes. Callers of SetImmutable elsewhere probably need renaming. Tests should pin down that an append-only scratch folder is still removed and that a file written as the unprivileged user lists with its uid.